Named conditions (DEF_COND) that compare a field with *NULL are not handled the way *BLANK and *ZERO are, so the generated routine does not get the right empty value for the comparison. *NULL should be treated as the empty value of its partner operand: a blank for a text field and a zero for a numeric one. The generated code and its compile checks should then come out clean.

Today namesEmptyValue accepts a system-variable operand (class "SV", not a work result) only when its upper-cased, right-trimmed name is *BLANK, *BLANKS, *ZERO, *ZEROS or *ZEROES. For those names the routines compare against a work field holding the operand's empty value, which is a blank for alphanumerics and a zero for numerics, set just before the comparison. *NULL fails that test. It probably falls through to the ordinary system-variable path, which has no used field to set for it. *NULL means the same thing as *BLANK or *ZERO, so the cleanest fix is to add it to the name list. Writing a separate path for it would only copy what the list already does. I also have to update the comment above, and the header comment of the named-conditions tests, so both mention *NULL.

The test should cover both operand types. One case is *EQ *NULL on a text field, which should compare with V_BlankValue and test == 0. The other is <> *NULL on a numeric field, which should use V_ZeroValue and test != 0. V_NOT_AVAILABLE should not appear in the generated code, and both compile checks should pass with no output.